Signing on today is only the plain nick and user lines. There is no way to sign in to an account during sign-on, and a TLS connection can leave already-decrypted text unread until more bytes arrive. When a server entry names a SASL account, the client should negotiate capabilities and sign in before registration finishes. It must not hang on a server that never answers. Received text should be handled promptly on TLS connections too.

Right now signOn prints the connecting line and then sends "nick" and "user" straight away. To let a SASL account sign in, I call beginCapabilityNegotiation just before the nick line. It sends "CAP LS 302" only when the entry has an account, so the nick and user lines come after it and a plain sign-on does not change. A negotiation can stall if the server never replies, so pollTick also calls capabilityTick alongside notifyPollTick. That lets the client end the exchange itself after CapabilityNegotiation::LimitTicks ticks instead of waiting for a reply that may never come.

The second problem comes with TLS. In receive, the read notifier only watches the socket. Bytes the TLS session has already decrypted but not yet handed over leave the socket quiet, so the notifier never fires and those lines wait for the next tick or for more traffic. When receive re-enables the notifier, I also check transport_.hasBufferedInput() and queue readNow with a zero-delay single-shot timer. I prefer this to looping inside receive because it keeps each receive bounded and goes back through the event loop.

Tests should pin three things. Without an account, sign-on sends no CAP line. With an account, "CAP LS 302" comes before the nick line. The tick limit ends a negotiation the server never answers.